Several test suites each carry their own identical setup for the demonstration project. They create a temporary app directory, write the demo project into it, record whether that worked and the error text, delete it afterwards, and rebuild the path to the demonstration settlement by hand. This repetition makes the suites drift apart and hardcodes the settlement path in many places. One shared way to get the demo is wanted.

Today ChainFaults and ChainTest each keep a static TempAppDir pointer, a written flag and an error string. In SetUpTestSuite they fill these by calling WriteDemoProject with a default DemoSize, and in TearDownTestSuite they delete the directory. The settlement folder is put together with JoinPath and the literal "Проекти/Демонстраційний проект/с. Демонстраційне". ChainTest also reads demoApp->path() to copy the catalogue file. I will move all of this into a small helper in the test support folder, DemoOnce. It offers write(), clear(), written(), error(), appDir() and settlementFolder(). Each suite then holds one static inline instance. A shared base fixture is the other option, but it would force one inheritance layout on suites that do different things in SetUp, such as ChainTest copying into its own folder. Composition keeps each fixture free.

The behaviour must not change. SetUp still asserts written() and reports error() on failure. clear() has to release the directory just as the delete did. The catalogue copy in ChainTest has to use appDir(). Any other suites that copy this pattern probably need the same change, so I should search for WriteDemoProject. The existing tests check part of the helper already: SetUp fails with the error text if the demo is not written, and ChainTest's SetUp fails if settlementFolder() is not a directory.